The Monte Carlo model program does more memory work than it needs to on every block of trials. Each input is copied into scratch before it is used, each constant is spread over a whole column, and the finished result is copied once more into the output. For large samples and models with many inputs and constants, this wastes time and memory bandwidth on every trial. Evaluation should avoid those copies while giving exactly the same values and the same failed flags as today. The caller's input columns must stay unchanged.

Right now `TModelProgram::Run` keeps a stack of full columns in `scratch`, with `top` pointing at the current one. An Input step memcpys the input's column onto the stack. A Constant step fills a whole column with one number. Unary steps (Negate, Function, WholePower) work in place on the top column, and binary steps fold the top two columns into the lower one. At the end, the top column is flagged for non-finite values and memcpy'd into `out`. So every input costs a copy per block, every constant costs a fill, and the result always costs one more copy, even though most steps only need to read their operands.

I'll make the stack hold operands instead of columns. An operand is either a pointer to a column or a scalar. An input becomes a pointer to the caller's own column, read in place, and a constant becomes a scalar. Each stack position still has a column it can write into when it has to: position 0 writes into `out`, and position k writes into scratch slot k−1. The result ends at the bottom of the stack, so it usually lands in `out` directly. The final copy is needed only when the model's value is a bare input column, and a fill only when it comes out as a scalar. I also considered folding constants ahead of time in the constructor. Doing it at run time through the operand shape is simpler, and it covers subexpressions made only of constants without a separate pass.

A binary step computes into the result column of the lower position. It picks one of three loops, depending on which side is a scalar, so the per-element work doesn't branch. When both sides are scalars, it just computes one scalar. A unary step on a scalar runs the same routine over a single value. On a column, it works in place if that column is already the position's own scratch or `out`. Otherwise it is an input, so it copies the input into the position's column first, which keeps the caller's data untouched.

Aliasing needs care. The result column of a binary step can be `a`'s column, which is fine for element-wise work. It is never `b`'s own column, because `b` sat one position higher. I still want to check that `out` can never be one of the input columns. The scalar path for `ApplyFunction` with n = 1 should give the same result as the column path. I need to confirm that nothing vectorised inside it rounds differently for one value than for many.

Failed flags have to match what happens today. When a step hides its operand, `FlagNonFinite` now runs on an operand rather than a raw pointer. For a column it scans as before. For a scalar that is not finite, it has to mark every trial as failed, because today's filled column would have flagged all of them. The same applies to the final flagging of the result. Scratch stays at `Depth * size`, although the bottom position no longer uses it. The `std::vector` stack is reserved to `Depth`, so it never reallocates during the run.

Tests should cover several cases. A model that is just one input must come out equal to that input, with the input unchanged. A constant-only model must fill `out`. A negated or squared input must not modify the caller's array. Mixed shapes (scalar with column, column with scalar, column with column) must match the old per-element results for every operator, including power. A division by a zero constant, or by a constant subexpression that comes out non-finite, must flag every trial. Results and flags for a model with several inputs should match the old evaluator bit for bit.